The SQLite comparison benchmarks are not set up fairly. Each one opens its SQLite connection in its own way with a hard-coded cache size, and the Ostrel sessions get buffer sizes that only roughly match it. The "exclusive" figures are measured against SQLite with normal locking. The "shared" figures run with nobody else touching the files, so neither engine pays for a real second reader. I want every benchmark to give both engines the same cache, to tune SQLite the way a user would for each column, and to have a genuine peer process holding both the table and the database open during the shared runs.

Today each benchmark's SQLite measuring function calls sqlite3_open itself and issues "PRAGMA synchronous=OFF; PRAGMA cache_size=-8192;". Separately, the Ostrel side sets its data and index buffers to 4u << 20 each. The two only agree by coincidence. Nothing states the shared budget, and nothing makes it change in both places at once. The exclusive column also compares Ostrel, with the table held exclusively, against an SQLite that still takes and releases file locks on every statement. That is not what someone tuning SQLite for single-process use would do. In the shared columns there is no other process at all, so the cost the word "shared" implies never shows up on either side.

I'll put the common pieces in this shared header. A single kCacheBytes of 8u << 20 becomes the budget. The benchmarks split it in half for data and index buffers, and SQLite gets it as a negative cache_size in KiB. An OpenSqlite helper applies synchronous=OFF, that cache_size, and locking_mode EXCLUSIVE or NORMAL depending on a flag. This replaces the per-file open code, so the pragmas cannot drift apart again. The header needs sys/wait.h and unistd.h for the peer.

For the peer, I'll fork a child that opens its own small session, opens a non-exclusive cursor on "Bench", opens SQLite with normal locking and runs a COUNT(*) so the connection has actually read. It then blocks reading a pipe. The parent keeps the write end. The destructor closes it, which ends the child's read loop with EOF, and then waitpid reaps the child. Holding this peer in a scoped object ties its lifetime to the shared measurements. The child leaves with _exit so it does not run the parent's atexit handlers or flush the parent's stdio buffers. One weakness: a 200 ms sleep stands in for a real readiness handshake. That is crude, but acceptable for a benchmark. A reply byte on a second pipe would be the stricter option. If the child aborts, the parent only finds out at waitpid, and the status is not checked.

The callers also need updating. MeasureSqlite takes an exclusiveLocking argument. The exclusive comparisons pass true. The shared ones get a separate SQLite run made while the second process is alive. The buffer constants are derived from kCacheBytes. The useful checks are that the filtered counts still match between the engines under the new setup, and that the child always exits when the scope closes, so a benchmark run never hangs.